The sprite tests pin too much. Besides checking that each picture loads cleanly and keeps the shape of the quad it is stretched onto, one test ties every texture's size to an assumed on-screen scale of about 0.19 pixels per world unit. It requires roughly twice screen resolution and sets exact size limits on some of the round sprites. That scale is an estimate, so redrawing art at another size fails the tests with nothing visibly wrong. Keep the checks on clean edges, air, proportions and the player's distinct band. Drop the resolution rules.

Right now the file has two large tests. The first loads every vehicle and round sprite as RGBA. It rejects soft edge texels, meaning alpha above 0 and below 128, and requires the solid fraction to fall between 0.15 and 0.85. The second, ProportionsMatchTheirQuadsAtAboutTwiceScreenSize, does several things. It checks each vehicle's width/height ratio against world_w/world_h within 5%. It turns width into texels per screen pixel through kPixelsPerUnit and bounds that between 1.5 and 2.6. It requires the round sprites to be exactly square. It caps the first round sprite below 16 texels and wants the fourth near two texels per pixel. Last, it checks that the player's machine has a near-white band the wingmen lack. Everything that depends on the 0.19 constant encodes a guess about the camera, not a property of the art.

I'll move the proportion check into the first test's loop, which already goes over every vehicle and round sprite. Then one pass covers loading, edges, air and the stretch onto the quad. The test name and its leading comment should grow to say that no picture may look squashed. The texel-density bounds, the two size pins on round sprites and kPixelsPerUnit all go. With them goes the comment about one world unit showing as 0.19 pixels, because nothing will use it.

One thing I need to accept knowingly: the round sprites lose their exact width == height check. They now get the same 5% ratio tolerance as everything else. That follows from whatever world_w/world_h the shown() helper gives them, probably 1 if they are drawn round. A slightly non-square round texture would now pass, but it would not look visibly squashed either, and that is the property worth guarding.

The player-versus-wingmen check was only living inside the test I'm deleting, so it moves into its own test, ThePlayerStandsOutFromTheWingmen. It keeps its comment and the whitish counting lambda unchanged. What the tests should still pin: every sprite loads, its cut-out edges are hard, some drawing sits inside some air, its aspect stays within 5% of its quad, and the player has more near-white than a wingman. Nothing should depend on absolute texture size.